Scripts that turn on the control's viewer event with EnableEvent(3) hear nothing at all: the control follows the view's frames but has no event to pass them on. A script therefore cannot tell when the view has drawn something, or when the picture it shows has settled after the refinement passes. The control should fire a ViewFrame event for every picture the current view's window shows, each refinement pass included. The event should carry a running count and say whether that picture is the last one before something changes. A change to the document should also bring a prompt repaint.

Today EnableViewerEvent subscribes to the frame listener with an empty callback, so EnableEvent(3) only keeps a subscription alive. The viewer already tracks m_bFinalFrame and refines the picture in timer-driven passes after a paint. Nothing counts pictures or reports them once they reach the screen. The swap happens in HandlePaint, and at the end of each pass handled on kTimer.

I will count a picture at the end of Render, only when there is a window. It is final if m_bFinalFrame is set, or if it is a plain paint with no refinement to follow (refinement runs only with m_bRefine on and shadows off). Listeners should hear of it after the swap, not inside Render. So HandlePaint and the timer branch call TellPictureShown, and an "untold" flag makes sure each picture is told once. Redraw and SgGLWindow::Invalidate must clear the final flag, because a picture that is about to be replaced is no longer the last one. For document changes I add SceneChanged. It marks the window for a paced invalidate, so a burst of changes costs one paint. On the first change after a paint it also kills the refinement timer and drops the back buffer, so the old picture's passes do not mix with the new one. A windowless viewer only loses its final flag.

Changes made while drawing, such as outputs computed on demand, must not ask for another picture. Changes made while a tool handles an input event must not either, since the tool draws its own work and a paint would wipe a shape being created. RAII counters around Render, PrintScene and the event dispatch cover both cases. The places that should call SceneChanged still need a look. When the event is enabled, the control should fire the current count and final state at once; otherwise a script that waits for a settled view could wait forever. The test should check that EnableEvent(3) twice tells each picture once, and that clicks are left alone.